When compile_all runs many scripts in a row, each script's reset of the names allocator throws away its whole table of names in use, and the next script stores most of the same aliases again. The names should still all count as free after a reset, but the table should be kept and reused.

Today reset() clears used_lower_, an unordered_set holding every lowercased alias. Each script's plan_steps_once then replaces the whole CompilationState, and with it the allocator, so every alias of the next script is hashed and allocated again, even though consecutive scripts mostly take the same names. My plan is to turn the set into a map from name to the generation that last took it. reset() bumps generation_, and in_use() compares an entry's generation against the present one. mark_in_use() try_emplaces an entry at generation_ - 1 and, only if the entry is not already current, stamps it and counts it in taken_now_. That way, marking the same name twice does not count it twice.

If old scripts' names pile up, the table could keep growing. So reset() still clears the map when its size exceeds 2 * taken_now_ + 64. plan_steps_once has to move the allocator out, reset it, and put it back after rebuilding the state. The test should check over several resets that a name is free right after each reset, is taken once allocated, and that a second "Parent" still gets the numbered "t_0_Parent".